The console holding several lines (sessions) can show only one at a time. Users with a wide or tall terminal want to see two lines side by side, chosen with --layout. A line visible beside the shown one must not be flagged as having unseen output. When the terminal is too small, one line shows at a time and the reason is said once. When the terminal grows, the pair shows again.

Today Console keeps only `shown`. Flush builds one frame from that line and hands it to FlushDisplay. `seen[]` records where each other line's * and # flags count from. With two panes I need to remember which line sits in each pane. I keep that as `paneLines`, starting as {0, 1}, and keep it up to date even while one pane shows, so that a terminal that grows shows the pair again. I also need a flag so the layout is decided again at the next flush after a resize. That is `arrange`, true at start so the first flush decides. And I need a flag so the fallback's reason is said once and not repeated every flush (`layoutSaid`).

I don't store the pane count in Console, because Display already holds `paneCount`. When switching to a line that is not in the pair, it takes the pane beside the line that had the keys, so that line stays in view. Edge cases: a pane leaving the view must refresh `seen` for its line, so it is flagged from then on and old output does not show as new. The notice giving the reason is forgotten only if it is still the text starting "--layout ". Tests should check three things: the line beside is never flagged * or # but still gets !, switching to a third line replaces the pane beside, and shrinking then growing the terminal brings back the same pair.